The monitor log and the output-change lines label the PWM readout as a "changed" text. The same "PWM n: value" string is also defined a second time in the panel's texts beside the board lamps frame. The duplicate should go, so that every place showing a PWM value uses one text with a name that matches its meaning. This lets the wording stay consistent when it is edited.

In this file, OutputChange and HardwareMonitor::Log both format PWM channels through texts::PwmChanged. Log has nothing to do with a change: it prints the current outputs_.analog1 and analog2 every time. The panel texts have their own PwmValue beside BoardLampsFrame, and it returns the identical "PWM %1: %2" string. So I rename the monitor's helper to PwmValue, delete the panel copy, and point both call sites here at the single definition. I reuse the existing name rather than inventing a third one, which means the panel code calling PwmValue probably keeps compiling without edits. Both definitions sit in kv::texts, so after the rename I'll check for redefinition or include-order problems. The unused SignalBitmapFilter text is being dropped in the same tidy-up. Some other caller may still use PwmChanged, so I'll grep for it.

The output text must not change. OutputChange still appends only the channels that differ, joins them with "; ", and falls back to OutputsUnchanged. A test should pin the exact "PWM 1: n" and "PWM 2: n" strings in both the change line and the Log header.